Today, opening the order desk's database runs a full integrity check that is simply abandoned after about three seconds. A large file can therefore hold up the start and still go unchecked, and a damaged large file, such as one cut short by a failed copy, may open and be written into. Opening should stay quick at any file size and still reject foreign, truncated or schema-damaged files. After a crash, kill or power cut, the whole file should be checked without delaying the window. If damage turns up while the program is running, it should be reported once and no more writes made.

At the moment `damageOf` runs `PRAGMA integrity_check(1)` under a progress handler that interrupts it once a `QElapsedTimer` passes `integrityCheckMs`, 3000 ms. An interrupt is treated as "nothing wrong". A shop with a big `vrq.db` therefore waits up to three seconds at every start and gets no real check in return. Every damage that the check would have found past the deadline slips through into the normal open path, which then writes the send journal, the indexes and the installed marker.

I'll split the work by cost. Opening keeps only cheap checks. For files up to `quickCheckBytes` (4 MiB) I run `PRAGMA quick_check(1)`, which reads every page but is fast at that size. For larger files I rely on what SQLite already checks of the header while it reads the catalogue: a foreign file, an impossible page size, or a file shorter than the page count in its header. The existing schema comparison against the shipped seed stays as it is. The full `integrity_check` is only owed when the previous run did not end cleanly. A per-folder `.vrq-open` marker, written at open and removed by `close()`, tells me that. If the marker is present at open, `checkDue` is set and the marker is left alone. I don't want a bigger timeout instead, because any deadline only moves the problem to a larger file. Running the full check every time, even in the background, does real work for no reason after a clean end.

The pragma handling becomes one helper, `checkResult`, using the raw `sqlite3` handle. It returns an empty string for "ok", a worded problem otherwise, and `std::nullopt` when the step ended in `SQLITE_INTERRUPT`, `SQLITE_BUSY` or `SQLITE_LOCKED`. A locked or stopped check must not count as a verdict either way. Other error codes go through `fileReason` so that I/O and permission problems keep their existing wording. `fullCheck` opens its own read-only connection with a busy timeout, and a progress handler asks the caller's `stop` every 1000 steps. That way it can run off the GUI path and be cancelled on close.

When the full check finds damage while the file is open, `refuseWrites` records it and keeps `checkDue` true, so the marker survives and the next start checks again. It rolls back any open transaction and sets `PRAGMA query_only=ON`. `errorText` then reports the stored damage ahead of every other reason except a connection that is not open, so each refused write explains itself. `fullCheckPassed` clears `checkDue` only when no damage was recorded, so a late "sound" result cannot undo an earlier finding.

Elsewhere, `close()` stops `DatabaseCheck` before closing the connection. Maintenance stops the background check and runs `fullCheck` itself before deleting or compacting anything, and returns a damaged result if it finds a problem. `prepare()` preloads the SQLite driver and the seed schema so that open does less work on the way to the window. The open path also hands the connection to `DatabaseCheck::stepAsideForWriters`, probably so that the background reader yields to the program's writes. `checkIndexes` should be read as UTF-8 rather than Latin-1, probably because its text is not pure ASCII. That needs a look.

The tests should add two damage rows. One is a seed file cut to half its size; the other is a generated file over 5 MiB cut to nine tenths. Both must be rejected at open with the file bytes unchanged. A separate test covers an unclean end on a large file: start with the marker present, once with the file sound and once with a damaged leaf page. The window must still open. The damage must be named once and the file must stay byte-identical afterwards. A sound file must not be checked again on the next start.